Either Sacramento soil card currently records the model's on-state twice, once in the soil's group and once in input's option record. The two copies are there only so that the groundwater consistency check can see the flag. The soil's group should be the one place that says Sacramento is on, so that the two flags cannot disagree.

Right now the card table declares both "sacramento" and "sacramento_pars" as file cards. Each sets SOIL(sacramento_file) and SOIL(sacramento), and each also raises dunveloptions::sacramento through an extra dq_member target. A comment beside them says this exists because input's consistency checks refuse Sacramento when groundwater is simulated. So the same fact is stored in two records. I want the check to read the soil's group instead, and then the extra target can go from both cards. The alternative would be to keep the mirror and add more tests to keep the two in sync, but that leaves the duplication in place.

Other code still needs to change with this. The groundwater check probably has to switch to reading the soil's sacramento flag. Any other readers of options->sacramento, and possibly the field itself, need a look. The soil-card test should keep checking that either card sets soil->sacramento to 1 and stores "sac.txt" as the file. It should also check that a project with only CONCEPTUAL_GW leaves the flag at 0. It should stop asserting anything about the options record.